The literal clique-transform test helper copies the whole workload-building loop: unary terms, cliques and monomials. The benchmark has its own special-case double-loop build that only adds the first clique. These copies can drift from the real build order. The goal is one build path where only the clique-adding step can be swapped.

Right now BuildLiterally walks w.unary in steps of three, walks w.clique_size while advancing the id and value offsets by n and 1<<n, then adds the monomials. Apart from calling literal::AddHigherTerm instead of PBF::AddHigherTerm, that is the same work bench::Build does. Meanwhile BuildDoubleLoopBench calls literal::AddHigherTerm once on clique_size[0] and skips the unary terms and monomials. So the "reference" builds and the real build are not built from the same edits.

I'll give bench::Build an optional function pointer, CliqueAdder, that defaults to null. Null keeps PBF::AddHigherTerm, so current callers behave exactly as before. A plain pointer fits because literal::AddHigherTerm is a free function with matching arguments. A template or std::function would be more machinery than this needs. BuildLiterally then becomes a single call, and BuildBench gains the same parameter so the separate double-loop benchmark can go. Tests should pin down that BuildLiterally still produces the same function for every workload, including multi-clique ones.